Read-back verification assumes a single device: it uses one fixed page size and one fixed maximum read length. It should instead follow the device being verified, taking both the page size and the largest read that device allows. This way other device models verify correctly. The progress it reports should also count pages.

Today ReadBackVerify builds its reads from the global PageBytes and caps each one at FlashRead::MaxPages. Those are constants for one model. Meanwhile the rest of the project is starting to carry per-device values: DeviceProfile with mostReadPages and pageBytes, plan.pageBytes(), and ImageSnapshot taking a page size. I want the verifier to take the page size from the plan it checks, and to take the read cap from the caller. That means the constructor gains a mostReadPages argument and stops being explicit. Doing this drops the dependency on FlashRead. I prefer taking the page size from the plan over passing the whole profile in, because the sent bytes were padded to that page size. VerifyStep::start therefore needs the DeviceProfile to pass device.mostReadPages along.

The recorder should also get a page count, so I'm adding pagesCompared(), which is compared divided by pageBytes. compared only grows by whole reads, so it is probably always a multiple of the page size. The existing test should pass DefaultDevice.mostReadPages and still see the 1026 pages split into reads of 1025 and then 1. A new test should use a smaller cap and check that the reads split on that cap and that the page counts are right.